When a coordinate file is saved in a code page that cannot hold some character, the refusal names only the first offending cell and folds the advice into that one sentence. A user with many such rows has to save, fix, and retry again and again. Saving should report every row that the code page cannot hold, with one cell per row. It should report them the same way other refused cells are reported. The code page name and the advice about VORLIX_ANSI_CODEPAGE should be given once, as a separate sentence.

Today saveCoordinateFile calls findUnencodableCell, which stops at the first cell whose text the target code page cannot encode. It then hands back a plain failure built by unencodableCellText. That message reads like "row 2 (point 控制1), Name "控制1": "控" (U+63A7) has no place in the code page windows-1252; choose another…". The code page and advice sit inside the per-cell sentence, so the text cannot list more than one row. The status also carries no structured refusal that callers could inspect.

I want the scan to collect every row instead, as RefusedRows with RefusedCell entries marked NotInCodePage. I'll take only the first bad cell in each row and then break, so a row shows up once. The scan still checks the code column only when the format keeps codes, which is why ORV saves fine. The status then comes from IoStatus::refusal. Its message is the shared refusedRowsText followed by a newline and a single codePageAdvice sentence naming the code page. That drops the columnWord table and the old per-cell wording, and it renames the files to match. I'm reusing the common refused-rows formatter so this error reads like other refusals rather than having its own phrasing.

The test needs new expected text. The name case reads "row 2 (控制1): the name holds "控" (U+63A7), which the code page cannot hold". The code case reads "row 2 (P2): the code holds "控" (U+63A7)". The test should pin down that exactly one cell is refused, that its reason is NotInCodePage, and that the advice sentence names windows-1252 and VORLIX_ANSI_CODEPAGE. It should also check that the old file stays untouched with no stray temp file.